When spanning media is on, the packer silently drops every tree from a job and zips only the folders and files, so a spanned zip holds less than the same job does without spanning. A spanned job should pack the same trees, folders and files as any other mode.

Today PackerEngine::run checks HB_MV_USEMULTI in wMultiVolControl and, when it is set, calls applySpan, which clears job->trees. The header comment describes this: with spanning on, trees are dropped and folders keep giving only the files directly inside them. The workaround probably dates from when the library refused spanned writes. The library side now handles media: there is a next-medium box (HB_BOX_MEDIUM) and a yes/no erase question, and a removable target with room is written as an ordinary zip instead of being refused. So the special case only loses data. I will delete applySpan from both header and source and make run send trees, folders and files in one call in every mode, with a comment saying so.

Changing only the call site would leave a dead declaration behind, so the function goes entirely. I also need to grep for any other caller. A test should check that a spanned job's packerItems still list its trees, and the spanning tests should expect an ordinary zip on a removable target with room. The erase should happen only after Yes. The rest of the header gets realigned comments only.